The demo device reports a free-space figure on its data partition that doesn't match what it actually holds. Its used space should equal what its files and apps take up and nothing more, so the storage view it feeds looks believable. Most of the partition should read as free.

The identity-and-storage test in the DemoDevice fixture pins AmountDataAvailable to a narrow window, above 20000000000 and below 22000000000, on a 64000000000-byte device. That value looks hard-coded rather than derived from the device's contents. If the demo device's used space is to be exactly what its media, crash logs and apps' static and dynamic usage add up to, the free figure moves. With some gigabytes of apps and a little media it becomes most of the partition.

I won't pin a new narrow window. The exact accounting belongs in the delegate-level test, which sums the files and app attributes and compares that total with TotalDataCapacity minus AmountDataAvailable. Here I only check plausibility. Free space must exceed 40000000000 and stay strictly below TotalDataCapacity, which also catches a device that claims to hold nothing. The TotalDiskCapacity check stays as it is.